In the customer print window, the help button only pops up a message saying help for topic 11 is not there yet, instead of opening the real help. Pressing F1 in that window does nothing useful either, because the window is modal and the main window's F1 cannot reach it. Users should get help topic 11 from both the button and F1 while the print window is open. When no modal window is open, F1 should behave as it does now. If help has not been set up, the button should do nothing rather than show a placeholder.

At present TFrmKunde's help button, BitBtn2, ends in a placeholder message that mentions topic 11, and the test checks exactly that through test::Meldungen. The print layer sits below the shell that owns hilfeZeigen, so it has no direct way to open the help viewer. I need a path that lower-layer windows can call without depending on the shell. A settable hook in base/ui/tdhilfe.h fits: the shell registers it, the print window calls it with 11, and an unset hook does nothing. TFrmMenue will set the hook in hilfeVerbinden and clear it in its destructor.

F1 is the harder case. The print window runs modal, so the main window's shortcut is blocked while it is open. A per-window shortcut would have to be repeated in every dialog. An application-wide event filter handles all of them at once. I plan a ModaleHilfeTaste filter that acts only when QApplication::activeModalWidget() is set, and otherwise leaves F1 alone. It needs to get the topic from the modal window, which for this window is 11. hilfeZeigen also has to parent the help window to the active modal widget, because otherwise the modal window blocks it. That means keeping a single hilfe_ pointer and reparenting it when the owner changes, instead of calling findChild on the main window.

The test should cover four things. Clicking BitBtn2 records topic 11 through the hook. With the filter installed and the window shown modally, F1 on Edit2 records 11 a second time, and the test asserts activeModalWidget is the window before sending the key. After reject, F1 records nothing. After the hook is cleared, the button records nothing. The test no longer needs meldungen.h. It does need QTest for the key clicks and QApplication for the modal check.